The money-verification and change-bound-phone screens each build the same check-code and captcha card by hand. Only the vertical position differs. Any tweak to that card has to be made twice, and the two copies can drift apart. The card should be defined once and placed at a given top.

Today LQMoneyVerificationViewController::buildLayout and LQChangeBindedPhoneViewController::buildLayout each make six calls in a row: two addRowBackground calls (TableCellTop at height 44, TableCellBottom at height 55), two addFieldTitle calls for "手机校验码" and "验证码", addField(3, …), and addCaptcha. The x positions and sizes are the same in both. Every y is a fixed offset from the card's top, which is 145 in one screen and 180 in the other. Working from 145: the titles sit at +13 and +60, the field at +8, the captcha picture at +50 and its field at +55. The bottom row starts at +44. The 180 screen gives the same offsets.

I'll put a protected helper on the shared LQPhoneCheckViewController base next to addCaptcha and addHelpText. It takes only the top y. I'm not passing a frame or an x, because nothing varies horizontally. Each screen then calls it with its own top, so the layout comes out pixel-identical. A test or screenshot check should confirm that both screens place every view exactly where they did before.